At start-up the library creates only the application object and the shared data module, and at LibExit it frees only that data module. The three global search forms (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5) are never created as module-wide objects, so code that expects them finds nothing. They should exist once the library starts and be freed again at LibExit. No global reference should be left pointing at an object that is being destroyed.

Right now Inicializa sets the TApplication, creates DataModule_Library parented to Application(), sets the short date format and marks the state Carregado. LibExit clears DataModule_Library before deleting the data module, then finalizes the grid suite. The search-form globals F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobal are never filled in here. I'll create them in Inicializa right after SetApplication, all owned by Application(), in the order 5, 2, then the plain one, and before the data module.

At exit I want each one released the way the data module already is. The reference is set to nullptr first and the object is deleted after. That way anything reacting to destruction, such as a destroyed handler or a destructor reaching back through a global, sees an empty reference and not a dangling one. Repeating that null-then-delete block four times would be noisy, so I'll write a small template helper in the anonymous namespace that takes the pointer by reference. I'll call it in creation order: the three forms first, then DataModule_Library. I free them explicitly rather than leaving it to the Application parent, because LibExit has to leave everything freed and the globals empty. The tests should check that all three forms exist after start-up. They should also connect to destroyed and record the order of destruction, and check that each reference is already null when its object goes.